A record of the limb leads alone (6 leads) has no V1 or V5, yet printed reports, HL7, DICOM and text exports still state RV5, SV1 and RV5+SV1 whenever the QRS is measured. Those amplitudes should count as not measured when their chest lead is absent, in every export.

Today uxecgst::statedValues judges RV5 and SV1 from the measureInfo_t alone. It counts them as stated when the QRS is measured and the value is a finite number. A 6-lead record can still carry a finite rv5 or sv1, probably 0, so the value gets printed as a real measurement. The rule needs the lead count, and measureInfo_t does not have it. So I give statedValues a leadCount parameter and check through UxEcgVocabulary::storedIndex that LeadV5 and LeadV1 are stored. I put this in the shared function and not in each exporter, so that paintMeasureInfo, EcgToHl7, EcgToDcm and StdTextExport all keep one rule. RV5+SV1 then follows on its own, because it needs both.

Every caller has to pass the count. In paintMeasureInfo I read file()->fileInfo().leadCount under the same Locker that reads measureInfo. A test should check that a 6-lead record with finite amplitudes leaves RV5, SV1 and the sum empty or null. It should also check that a 12-lead record still states them, including a measured 0 mV.